Settings keys are passed around as loose pairs of section and key strings. Some are named constants, such as the profile keys, and others are bare literals like "Active"/"T_Used_W" repeated at each call site. A typo or a mismatched section goes unnoticed. Every stored setting should be named in one place and read or written through that single name, with the stored files keeping the same keys.

Here ReadProfileNames calls store.ReadSetting(kProfileSection, kInputProfileKey) and the matching output call. Those constants live in the profiles header next to the defaults. The same string-pair pattern is used elsewhere: the Qt main window's ChooseProfile, the default-profiles menu command, ApplyProfiles, the window code that reads "Printer" and "T_Used_W" as literals, and ApplyPrintChoices, which writes "Model" and "T_ORDER" as literals. So the store API takes two strings, and nothing ties a key to its section. I could keep the pair style and add more constants, but that still lets a caller mix up sections. Instead I'm giving the store a single key value (SettingKey) with overloads of ReadSetting/WriteSetting. The names will sit in a central keys header under keys::active.

This file only needs the new include and the two read calls changed. The old kProfileSection/kInputProfileKey/kOutputProfileKey constants get removed from the profiles header, and a comment there keeps the defaults documented. Every other user has to switch over, and the ui_text_ids include moves as well. The stored text must stay "Active"/"ICM Profile In" and "ICM Profile Out", or existing settings files stop loading. A test should pin that ReadProfileNames reads a value written under the old section and key, and still falls back to the defaults when the value is empty.